Every status code in the link layer travels as a plain `short`. That covers the port's connect, send, receive and read calls, packet validation, and the send/await helpers of the exchange engine. Nothing in the signatures marks a value as a result code rather than a count or a byte, so a mistake where the two get mixed goes unnoticed. The layer should carry its results in the dedicated result type, so that the signatures say what they return.

Today `SendRequest` builds the frame, flushes the receive buffer and returns whatever `SendPacket` gives back as a `short`. `AwaitReply` does the same with `ReceivePacket` and then `Validate`, and it hands those shorts to `TraceReceived`. The values are compared against `S22NET_OK` and returned to `RunExchangeTries`, which mixes them with `ERR_SIGN_ABORT`. The cause is only the types: the codes are already named constants, but the plumbing erases that.

I am switching the return types and locals to `S22Result` along the whole path. That means the abstract port interface (which now includes `link/S22NetResult.h`), the serial port overrides including `WriteBlock`, `ReadBlock` and `ReadWithin`, `CS22NetPacket::Validate`, the helper declarations, and `RunExchangeTries`. I am not adding wrappers or casts at the edges. Parameters that really are counts, such as `short count` and `short& retries`, stay `short`.

Some things still need a check. The trace functions and `ReplyNote` take the result as a parameter, so their parameter types need to accept `S22Result`. Any other port subclass, or a test fake, has to change its overrides, or it no longer overrides and will not compile. A test should pin down that the existing codes come through unchanged: `S22NET_OK`, `ERR_SIGN_ABORT`, `ERR_SIGN_INVALID_RESPONSE`, and a receive failure returned before validation runs.